In the shipped 送货单 (241×93, three per page) template, a very long product name in the detail band spills out of its cell and onto neighbouring columns or rows. Such a name should instead stay inside its cell: shown as one line that is cut at the cell's width, with the full text still kept on the item. Otherwise printed delivery notes become unreadable when customers use long product names.

When a detail row's 商品名称 is far longer than its column, the prepared cell for it (the second "cell2" item produced after prepare) seems to wrap into several lines or run past its rectangle. In a fixed-height grid like this three-up template, that overflows into the next row or column. What I want is one visible line per cell, truncated to fit. The underlying PreparedItem::text should still hold the whole string, so that export or copy keeps the data.

The fix most likely sits in the layout code in the text engine: either the template's cells get a "no wrap / clip" setting, or the engine clips single-line cells to rect width. I'd rather keep it in the engine's line breaking with TextMeasurer as the single source of width, so that what the test checks matches what gets drawn. That is better than guessing a character count per template. I still need to check whether the shipped template's cell2 needs its word-wrap property changed. I also need to check that other templates with intentionally multi-line cells are not affected.

The test loads the template and feeds, after one sample detail row, a second row whose product name is 超长商品名称 followed by thirty 重 characters. It runs contractVariables and prepare, then checks four things. The item text equals the full name. There is exactly one line. That line is a proper prefix of the name. The line's measured width with the cell's font is at most the cell's rect width. CJK text with no break opportunities is the edge case this exercises.